When the help-text menu item runs and the start folder has no ravfiler.txt, the editor is launched on a file that does not exist, so the user gets an empty buffer instead of help. The program's bundled help text should be placed there first. A copy the user already has, possibly edited, must never be overwritten.

Right now show_help_text only builds help_text_command from the editor path and the start folder, then calls start_task. The resize test even asserts that the help file still does not exist afterwards, because nothing ever creates it. I plan to copy the bundled text from the Qt resource into the start folder before starting the editor, and only when nothing is at that path. I count a dangling symlink as "something there" too, so I never write through a link. I use write_file_atomically so that an interrupted write cannot leave a half-written help file. If the copy fails, I still start the editor and let it report the problem. On Windows the bytes are converted to the system code page with CR LF line ends, to match the program's other texts.

In the test, I compare the copied bytes with data/ravfiler.txt from the source tree. That holds on non-Windows builds, where no conversion happens. Then I write "my notes", trigger the menu again, and check two things: the content is unchanged, and starts now counts two.